The usage text says grainpanel opens only 16-bit mono WAV files. The panel is now meant to open any sound file: such a WAV plays as it is, and for any other file the panel offers to convert it. The help shown on the command line should say this. Otherwise users will think they must convert files themselves first.

Today kPanelUsage names the positional argument FILE.wav and describes it as a 16-bit mono WAV file to load and play at once. Alongside this, the file dialog is probably gaining a filter that lists many sound formats, such as FLAC, AIFF, Ogg, Opus and CAF. A conversion prompt with a "Convert and play" button and an "Always convert such files" check box is probably arriving too. With those, the usage line would be wrong about what a bare file argument accepts. I'll rename the placeholder to FILE in the synopsis and in its description line. The description should say that a 16-bit mono WAV plays unchanged and that for any other file the panel offers to convert it.

I keep the wording general rather than listing formats. The list belongs to the decoding library and could change, so the text stays accurate without edits. FILE.grainpanel stays as its own entry, because settings files are told apart by their extension. The new description takes two lines, and I indent the second line to the same column so the block still lines up. No code parses this text. Still, I should check whether any test compares the usage output word for word. If one does, it needs the new text.